Several benchmark programs each keep their own copy of the same percentile summary (median, p99, max) and, in some of them, an event-loop polling wait. The copies can drift apart. These benchmarks should share one implementation, so the reported figures mean the same thing in every benchmark.

This benchmark measures info-request answer times. Its anonymous namespace defines a Figures struct and a figures() function. figures() sorts the samples and picks the values at 0.5 and 0.99 of the size, clamped to the last index, plus the maximum. The flood benchmark has the same code word for word, and two benchmarks carry their own waitFor loops, polling every 1 ms or 5 ms. I am moving these into a shared header one directory up and pulling the names in with using-declarations. That way the call sites keep their current spelling and nothing else in this file needs touching.

The shared header probably needs the same rounding and clamping, so results stay comparable with earlier ones. The poll interval differs between callers, so the shared waitFor should take it as a parameter rather than fix one value. I need to check that this file still compiles without the algorithm includes the local code used. A small check that figures() gives the same median and p99 for a known sample would pin this down.